Writing numbers with a fixed count of decimals is slow when large data files are saved: every character goes into the output string on its own. The written text must stay exactly the same, including no sign on values that show as zero.

Today AppendFixedDecimals rounds the value to whole units and pushes a '-' onto the output first. The sign is skipped when the units are zero. It then collects the decimals, the point and the integer digits backwards in digits[24]. A final loop pushes them onto the string one character at a time. Across many samples that is a push_back, with its capacity check, for every character.

I will build the whole text backwards into one local buffer, sign included, and append it once. The sign then has to go in last. By that point the loops have divided units down to zero, so I record whether the value shows as zero before the loops start. A value like -0.0001 at two decimals must still come out as "0.00".

I am enlarging the buffer to 32 bytes. It must hold the sign, the point, up to 20 integer digits and the decimals. I still need to check what limits decimals elsewhere.

Tests should pin down positive and negative values, a negative that rounds to zero, and output appended after text already in the string.